The syslog log engine writes every error, startup, user and debug entry, whatever log level the local configuration sets. As a result, debug and user chatter floods syslog in normal operation. Entries below the configured log level should not be written. The default should keep only error and startup entries, and level 1 should write everything.

Today ZOVA2SyslogLogEngine writes one LOCAL0 line for any entry whose category has an error, startup, user or debug bit. Nothing looks at the level, and Logable's comment says plainly that nothing filters by level. Each entry is also built and time-stamped with currentDateTime before the engine ever sees it. I want open() to read LocalConfig::getLogLevel() once, so the level is fixed per open and not looked up per entry. I also want an accepts(level, category) override that requires level >= m_logLevel and a category bit that has a word. write() should call it as well, so a direct write stays filtered.

Making the decision a question Logable can ask first avoids building refused entries at all. That is probably why the time defaults become a null QDateTime stamped later, and why isDebugEnabled() lets callers skip formatting. A test should pin down that a missing key, 5 and 2 write only the level-5 entries, 1 writes debug and user too, and PlainWrite is never accepted.